The sources, including the schema upkeep tests, are not laid out consistently. Some long calls are wrapped by hand: arguments line up under the opening parenthesis, or several key/value pairs share a line. Other spots break differently for the same kind of construct. Running the project's formatter over these files therefore produces noise, and unrelated edits pick up formatting churn. The goal is for every affected file to match the formatter's output exactly, with no change to behaviour, SQL text or test expectations, so later diffs show only real changes.

In this test file, the `ClientModeWritesAClientRowAndADeletionOnlyWithAKey` case passes the `call` parameters as a braced list. It puts several pairs on the first line and wraps the last pair by hand. The two `SchemaUpkeepCheck` tests build the `DelRoboMinMax` trigger and the `halvyn_procedures` update. There, the adjacent SQL string literals continue under the open parenthesis of `engine().execute`. Those layouts are not what the formatter wants. When the arguments don't fit, it breaks after the parenthesis and indents the arguments. For an initializer list that overflows, it puts one pair per line. Some of the other changed files show the same mismatch in the other direction: some hand-wrapped lines fit within the limit, and the formatter joins them back together.

I could hand-tune each spot, or fence these regions off from the formatter. Hand-tuning drifts again on the next edit. Fencing hides layout decisions that nobody needs to keep. Letting the formatter own the layout everywhere is the only approach that stays stable, so I reformat the whole set of files in one go, not only this test.

The point that needs care is that nothing semantic moves. The adjacent string literals in the trigger and update statements must still concatenate to the same SQL, with the same spaces at the fragment ends. The `call` map keeps the same keys and values in the same order. Expectations like `"Item|NULL|DRILL|3|1"` stay byte-for-byte. In the procedure and trigger builders elsewhere, the `+` chains get re-broken but must keep the same operand order. No new test is warranted. The existing suites should pass untouched, and a format check over the tree should report nothing afterwards.